The memo search benchmark measures the first screen of results by walking a raw cursor row by row. The search window's grid does not read the list that way. The timing should reflect the path the window actually uses to fetch that first screen, so the comparison means something.

Right now, BM_MemoSearch runs the count query with OpenQuery. It then opens a cursor on the list statement and steps through it until it reaches the end or has read kFirstScreenRows rows, passing each row to DoNotOptimize. That measures bare cursor iteration. The grid instead reads the list in batches keyed on the serial number through the row cache reader. So the benchmark leaves out whatever cost that reader adds, or saves, on top of the statement.

I'll build the list the same way the grid does: ListByKey on the list text keyed on "lsh" with the last flag set, the search's parameters copied in, and one Read from an empty position for kFirstScreenRows rows. The raw comparison side stays as it is. The benchmark won't check correctness. The entry search test should pin down that reading one row per batch, each batch starting after the previous last key, returns the same serials, newest first, as the plain search.